In the period file reader, the type for the unit a column's name declares in brackets is named after the column. In the reader and its callers, that name is easy to confuse with the unit a column's values end up in, which comes from the units in force. I want the type named for where the unit comes from, the header, in every place it is used. This includes the conversion to the units in force and the per-input record of declared units. Reading, conversion and error messages must behave exactly as they do now.

Today the reader parses each header field. When the field carries a bracketed unit, it matches the text case-insensitively against kUnitNames, but only entries whose InputKind matches the column's input are tried. The result is a ColumnUnit. It is stored per input in declared_, exposed through DeclaredUnit, and handed to ToUnitsInForce, which turns a value from that unit into the units in force. ColumnUnit::None means "no unit declared, the value is already in the units in force." So the value's real meaning is "the unit the header text named," not "the unit of the column." A column's values are read in the declared unit but handed on in the units in force. Calling that declared unit the column's unit invites mixing the two. That matters more now that the notes describe the units undeclared columns are read in.

The fix is a plain rename to HeaderUnit, with every enumerator kept: None, DegF, DegC, GrLb, GKg, Scfm, Scmh, Acfm, Acmh, Ft, M, in the same order. I considered a wider split, for example a separate type for display units or moving None out into an optional. Neither is needed for the confusion at hand. Both would touch the logic of ToUnitsInForce, and I want that logic to stay byte-for-byte equivalent. Keeping the enumerator names means every comparison reads the same apart from the qualifier. That includes the si-dependent checks for temperature, moisture and elevation, and the inForce selection and the metric/actual tests for volume.

In this file the rename reaches the kUnitNames table, the ToUnitsInForce definition, the local unit in ReadHeader with its None check, and DeclaresUnits' loop over declared_. The header has to change together with it. That means the enum declaration, the ToUnitsInForce prototype, DeclaredUnit's return type, and the declared_ array along with the lambda that fills it with None. The rename also reflows the conditional that builds the takes string for the unknown-unit message onto aligned ternary arms. That is a formatting change only: the same three cases, input first, then the hours column's kHoursUnitName, then an empty string.

Anything else that names the old type has to follow, or the build breaks. That probably includes the analysis code that reads DeclaredUnit to decide on unit notes, and any tests that construct or compare these values. I still need to search the project for every remaining use of the old name. Because this is an enum class, nothing converts implicitly, so a missed use fails to compile rather than silently misbehaving. That makes the sweep easy to trust.

There is no new edge case here, since behaviour is unchanged. Still, a few things depend on the old behaviour and must not move. "m" still maps only for elevation columns, because matching is restricted by kind. "C" and "F" still map to temperature. An hours column still accepts "h" through hoursUnit rather than through the table. A recognised unit on a column that takes none still falls through to the error path exactly as before.

Tests should pin down the conversions rather than the name. They should check that a value from each declared unit comes out right under SI and inch-pound units in force, including actual-volume declarations scaled by actualRatio, and that None passes the value through. They should also check that DeclaredUnit reports the parsed unit and that DeclaresUnits is false for a file with no bracketed units. Existing tests covering these should pass unchanged once they use the new name.